The harness's Session::tap and the keyboard line each decide in their own way when the program has taken the key bytes sent to it, and the two disagree. The keyboard line counts two port reads, while tap checks that the whole make was read. Both should follow one rule, so a polling program never misses a byte because the next one overwrote it.

Today tap snapshots chars_taken before the make and key_events after it. It then waits until one of three things holds: port_read_events has caught up with that key_events (a wrapping signed comparison), chars_taken has moved, or input_waiting() is true. KeyboardLine::previous_taken applies a different test. It treats a byte as taken after two port_reads since the send, or when program_waits_for_key says so. Two reads can land on the 0xE0 of an extended key alone, and it ignores a DOS program that takes characters from the type-ahead buffer. I want one rule, next to program_waits_for_key in the keyboard hardware code. bytes_sent records key_events and chars_taken just after sending, and program_took_bytes applies the same three-way test, using program_waits_for_key for the waiting case.

A subtle point: tap used to read chars_taken before send_scan_key. Taking it after the send is probably fine, because a character taken during the send still shows up as a port read. The int32_t cast keeps the comparison correct when the counter wraps.

Both call sites move to the new rule. KeyboardLine stores a BytesSent in place of reads_after_send_, and its header comment changes to match. Tests should cover three cases. An extended key must stay unread until its last byte is polled. A DOS character read must count as taken. A program blocked waiting for the next byte must count as having taken the bytes it saw.